Saving a report over a file that holds an earlier integer-program report (branch-and-bound or Gomory) is not recognised as overwriting our own output, so the guard treats it as a foreign file. Such reports should be recognised by their opening lines, as other text reports already are.

Today `looks_like_text_report` knows several ways a text report can start: a table's top rule, an aim line followed by "Переменные:", a run stopped early, or a transport title followed by an empty line. An integer program's report starts differently. Branch-and-bound opens with the root node heading, which `node_heading` builds as "Узел 1: задача без условий целочисленности". Gomory opens with the heading "Задача без условий целочисленности" from `opening_part`. Neither is matched, so our own earlier output looks foreign. I will not copy these strings into the detector as separate literals, because they could drift apart from the writer. Instead I put both headings in the shared `output_marker.h` and use those constants in `node_heading`, `opening_part` and the detector. For the root, `node_heading` returns the constant as a whole, which assumes the root is always node 1. That is probably true, but I should check it.

A heading alone is too weak, because someone's notes could begin with the same phrase. So I also require the next line: it must start with "Границы: " after the root node heading and with "Метод Гомори " after the relaxation heading. Tests should accept both shapes, in Windows-1251 with CR LF and in UTF-8 with LF. They should reject the relaxation heading followed by unrelated text, and they should also pin the transport title cases. The header comment for `looks_like_text_report` needs to mention the new shape.